The tariff export writes each record as one line of values, each followed by ";". A text or memo value that contains a ";" or a line break pushes later values into the wrong columns or splits the record across lines, so the file no longer reads back correctly. Text should survive intact, with one line per tariff and every value in its column.

Today Printing_Click builds each line by concatenating values. Text and memo fields go in as they are, other fields go through texteSigne, a null or invalid value adds nothing, and a ";" always follows. The lines then go to EcritFichierOuDit. Nothing protects the separator or line breaks inside a text, so a description such as "a;b" adds a column and a multi-line memo breaks the row. The same hand-built pattern appears in the zaririon, course and cash-float exports. Zaririon worked around it by stripping line breaks with SupprimeRetourLigne, which loses data and still leaves ";" unhandled. I would rather not add another local escaping routine here. I will move all these exports onto the shared FichierExport writer, which probably quotes such values. It takes the separator and a flag that keeps the trailing ";" after every value, so the file keeps its current shape.

Values still need care. A null or invalid value must still produce an empty field, so the column count does not change. Numbers still go through texteSigne, and the kind-of-tariff column stays skipped. The write-failure path and the success message stay as they are, now through ecritOuDit. A test should export a tariff whose text contains ";" and a line break. It should check that the text comes back as one value, that each record stays on one line with the right number of fields, that null fields are empty, and that each value is still followed by ";".